Each subcommand of the q415v-cli tool builds and parses its own argument parser. It also hand-writes its own "Usage:" line and "Exit status:" paragraph in its help text. These can drift from the options the command really accepts, and the exit-code wording differs from command to command. Commands should only say which options and positionals they take. Usage lines and help should then come out consistently from one place, starting with history, diff, restore and export.

Right now RunHistory creates a local CLI::App named "history". It adds the --section option through AddSectionOption and calls ParseCommand on the raw Args, returning kExitUsage on failure. The Command entry also carries a hand-written "Usage: q415v-cli history [--section N]" line and an "Exit status: 0 success, 1 wrong usage." paragraph. Diff, restore and export follow the same pattern. The shared CLI code probably needs to own the parser so it can attach each command as a subcommand and produce usage and exit-status text uniformly. Each command then only declares its options on the app it is handed.

So I am turning RunHistory into a plain function of the selector and the output stream. A DefineHistory(CLI::App&) registers the option and returns a Runner closure that is called after parsing. The option has to bind to storage that outlives DefineHistory, so the selector lives in a shared_ptr captured by the lambda. A local would dangle, and a static would leak state between runs within the same process, for example in tests. The closure ignores its error stream because history never writes there.

Other things still need a look: the Command struct and Runner type, wherever kExitUsage is now produced, and the other commands. Those also move from kExitBadFile to kExitBadInput.

Tests should pin down these points. With no --section, every section that has versions is listed. With --section N, only that section's versions are printed. A bad option still exits with the usage code. The generated help still contains the descriptive text.